Loading a saved game always makes the player re-enter a subdivided area from its entry spot. This happens even when the loaded file leaves the player in the area they are already in. A load that does not change the area should keep the player's current spot and facing. Only a real change of area should count as entering anew.

Right now restore_game resets the clock, health and money, replays every line through restore_line, and renumbers the restored areas. After that it sets game.entry_spot_known to false with no condition. The save file holds no spot. So if a load keeps v.area the same, for example reloading while standing in the middle of a subdivided cellar, the player is still thrown back to the entry spot and loses their facing. The fix is to remember v.area before the lines are applied and clear entry_spot_known only when the area afterwards is different. I'd rather compare areas than try to store the spot in the file, since the format carries no spot field.

One edge case: if the area is unchanged but entry_spot_known was already false, it stays false. That is correct. I still need to check that the current spot is valid for the same area after the items and enemies are renumbered. A test should save inside a subdivided area, move within it, load, and confirm the spot and facing are unchanged. A second test should load into a different area and confirm the player enters anew.